The number readers now take a decimal comma ("812,5" reads as 812.5) and refuse text whose comma may separate thousands, such as "1,234.5", "1.234,5" or "1,2,3". The slow reference reader that the readers are checked against still knows only the point, so it disagrees with them on such input. It should follow the same comma rule, so that checks against it stay meaningful.

Today ReferenceRead copies an optional sign, the whole digits, and then a point with its fraction digits into a string for strtod. A comma simply ends the number, so "812,5" comes out as 812 and "1,234.5" as 1. The readers it checks now follow one rule: the point or comma after the whole digits is the decimal separator, and a comma beside any other separator among the digits makes the text no clear number. I want the reference to reach the same answers by its own simpler route rather than by calling the readers' helper, so a mistake in that shared rule still shows up as a disagreement. After the sign, I scan the rest and collect each point or comma that sits between digits or before the first one. A separator counts only when a digit follows it, which keeps "2.5, 3" at 2.5. If more than one separator is collected and one of them is a comma, the result is nullopt. Otherwise a comma after the whole digits is written into the string as a point, since strtod in the C locale knows only the point.

There are edge cases. ",5" gives ".5". "5," gives "5.", which strtod still reads as 5. "1.2.3" has no comma, so the new check leaves it alone. Tests should pin down each of these, together with signed forms like "-1,5" and the three refused cases, and confirm that both readers agree with the reference on all of them.